The right-hand section drawing treats the joint system as a plain integer and finds out whether a joint is a corbel by testing its class at run time. The model now hands out the system as a typed code, and the reports ask the joint for its corbel directly, so the drawing is out of step with both. I want the drawing to work with the typed system code and to ask the joint for its corbel. It should also refuse to build if a new joint family is added and one of its switches does not handle it, so that case cannot be missed quietly.

Today the drawing stores the system in Quantities as an int that defaults to 0, and Children() reads joint.GetType() into an int. In BuildWith's corbel branch and in PlaceLabels it uses dynamic_cast to CJointCOR to reach lc, ac, al and cvu. GetType now returns JointSystemCode (CJointCOR returns JointSystemCode::kCorbel), so the int locals and the Quantities member have to take that type. The default becomes kNone, matching the comment that row is null for a code of none. Wherever this file compares system against integer constants or passes it on, that also has to move to the enum; I still need to check those places.

For the corbel test I could keep the dynamic_cast, since it still works. But CJoint now offers a virtual GetCorbel() that returns null except on CJointCOR, and the protocol code already uses it. With it the drawing asks the joint what it has instead of relying on the class hierarchy, and all callers answer the question the same way. In PlaceLabels, Joint is a pointer, so the call becomes Joint->GetCorbel(). The null result still selects the cv3 label as before, and the upper label still follows Corbel.

BuildWith switches on JointFamily. I am adding a file-level pragma that turns -Wswitch into an error, as in the left section. A switch without a default then fails to compile if some family is left unhandled. A switch that has a default escapes this, so those switches need a look. A test should pin down the following. A corbel joint still takes lc, ac and al into the quantities and labels its covers cvu and cvo. A non-corbel joint labels cv3 and cv2. A joint with no system still draws without a row.